When `ardv-cli labels FILE --export praat x` is given an unknown label kind, it still exits with status 2 but only dumps the generic usage text. It should instead say plainly that KIND is one of the supported kinds, so users see why the request was rejected.

Right now `runLabels` takes the raw `Args`. It parses them by hand with `takeOption` and `takePair`, and any failure falls through to `usage()`. That includes a kind that `labelFileFormatByName` doesn't recognise. `usage()` prints the whole help block to stderr and returns 2, and that block lists kinds only as "KIND: qern, nist, …". So a bad `--export praat` looks exactly like a malformed command line. I'm moving the command onto a parsed `LabelsOptions` struct and dropping `usage`/`takePair`. The kind check then becomes one loop over the `--import` and `--export` pairs, and it can report which option failed. I'm putting the kind list in a single `kKinds` constant so the help text and this error can't drift apart. That seems better than keeping a separate hand-written usage string.

The listing-and-help test needs its expectation updated. The unknown-kind row should still exit with 2, its output should contain "KIND is one of qern, nist", and it should still print no "phonemes:" listing. The `--help` and `--version` rows should keep passing unchanged. The `--tier` validation that used to sit in `runLabels` probably moves into the parser, and that still needs a look.